When a file changes by having its pieces moved around, as a relinked program does, the update falls back to fetching nearly every chunk in full. The per-chunk deltas only look at old bytes near each chunk's place, and after such a change those bytes hold little of the chunk. A player who already has the old file should be able to get runs of new chunks cheaply, encoded against the whole old file. A bad piece from a mirror, whether damaged, oversized, missing or made against the wrong base, must never fail the update. It should only cost a fetch of the chunks that piece covered.

This test file drives whole update jobs against a test server. `run_job` installs a release, and the header comment says deltas against an old file proven to be the player's are used, with chunks fetched wherever a delta fails. Each delta belongs to one chunk and is made against old bytes around that chunk's place. That works for local edits. It does nothing for a file whose contents come from all over the old file, which is exactly what a relinked program looks like.

The job is probably gaining spans: one compressed body that restores a run of consecutive new chunks against a region of the old file as large as the whole file. A span list keyed by the old file's hash and the new chunk index names each span's first chunk, count, region, size and digest. I need this file to check that the job really uses them and that every way a mirror can get them wrong ends in fetching chunks rather than in a failure.

To publish spans in the test I need the old file's chunk digests. `digests_of` cuts with `cut_point` and the `small` parameters, the same cutting the test's chunk indexes use. `publish_spans` walks the new file's chunks and starts a span at a chunk the old file lacks when no span is open. It closes the span at the next chunk the old file has, or once the run grows past 1 << 20 bytes. Each span is `span_make(old, run, 3)` with `length` set to the whole old size. It is served under `/files/spans/` by its digest, and the encoded list goes at `span_list_path(hex(sha256(old)), index_name)`. The old file is 3 MiB, so this only works if the list decoder allows a region that long and a run of that size. I still need to check `span_region_max` and `span_new_max` against these sizes.

The new file is built from 4096-byte pieces taken at random offsets of `v1`, each with one byte flipped. Almost every chunk is then fresh, but its bytes exist somewhere in the old file. Only a whole-file base finds them, which is why a per-chunk delta test would not show anything here. With spans as published, fetched bytes should stay under a quarter of the new size.

The hostile cases pin the fallback:
- a bomb that decodes to 64 MiB past its run
- a span made against `v1 + "x"`
- a list that shortens one region by a byte
- a list whose count is one less than the span yields
- a body longer than the list's size
- a body with one flipped bit
- a 404

The `serve` helper rewrites the list entry's size and digest so the body itself is well formed and only its meaning is wrong. In each case `failure` must stay empty, `span_chunks` must be positive because the honest spans still served, and `span_fallbacks > 0` must match whether anything was meddled with. The target must still hold `v1`, and the part file must hold `next`, since an update that moves chunks is written as a new part.

Elsewhere, the job will need the `span_chunks` and `span_fallbacks` counters and the code that fetches the span list and applies spans before deltas and chunks. The publisher needs to write spans. The list codec gets its own test for refusing ranges, regions and sizes. The header comment here should mention spans next to deltas.